Windows that the app places or centres itself can land partly off the screen. On a small display, the QIF import dialog's 900×600 second page can push its title bar above the top edge. Every such window should sit wholly within the screen's free area.

When showPage switches to page 1, it resizes the dialog to 900×600. It then centres the frameGeometry on the available area of screen(), falling back to the primary screen. If the frame is larger than that area, centring puts its top above the screen. Other windows repeat the same logic with small differences: TMainForm::centre uses plain width and height, and CatList has its own KeepInWorkArea. I would rather have one ScreenPlace helper than patch each copy. It keeps the frame on screen and shrinks it where it is too large, so I call CentreOnScreen(this) here.

I also set lblStatus to plain text, since status text probably carries file or payee content that Qt could wrongly detect as rich text. Tests should pin down KeepOnScreen: a rect above the top, one past the right and bottom, and one taller than the area. They should also check that popups and restored places stay inside availableGeometry.